The engine benchmarks each repeat the same timed loop: render one block into left/right buffers, keep the output alive, then set the realtime counter. Each copy can drift apart. Make them all time blocks the same way, so results stay comparable and new benchmarks are easy to add.

In voiceChain, the code warms the engine up with 200 renderBlock calls. It then runs its own timed loop: renderBlock, DoNotOptimize on left, then bench::setRealtimeFactor with kBlockLength and the rate. EngineBlock32Voices and FullPatchWithEffects32Voices repeat the same loop almost word for word. FullPatchWithEffects32Voices even calls the local setRealtimeFactor(state) overload rather than the bench one with an explicit rate, so the copies already differ. The shared bench header already sets up the engine and the realtime counter, so it is the natural home for a block-timing helper that takes the state, the engine and the rate. The effect benchmarks refill noise before each block, so they need their own small helper and should not share the engine one.

In voiceChain, the warm-up buffers stay local, because the warm-up has to happen before timing starts. The ns_per_voice_sample counter is still computed afterwards from state.iterations(), so it needs no change. To check the change, I should see that realtime_factor and ns_per_voice_sample still show up and still report figures in the same range.